The case-insensitive ASCII comparison helpers exist in several places: the config text helpers, a private copy in the profile text code, and a "fast" prefix test in the store code. Each copy is written a little differently. I want one shared set used everywhere, fast enough for the parsers' inner loops, so the copies cannot drift apart.

Right now the config namespace defines UpperAscii, EqualNoCase and StartsWithNoCase out of line in its source file. profile_text keeps its own static Upper and EqualNoCase. The store side has UpperAsciiFast and HasPrefixNoCase, plus a local StartsWithNoCase wrapper that exists only because the store authors wanted a call-free prefix test for scans. Upper subtracts 32 where the others subtract 'a' and add 'A'. These give the same result on ASCII letters, but the code is still three versions of the same logic.

I'll make the config versions inline in the text header, which removes the speed reason for the store copy. Then I'll delete the definitions from this file, plus the profile_text and store duplicates. The store code then pulls in config::StartsWithNoCase through a using-declaration and calls config::UpperAscii. Any file that used profile_text's EqualNoCase needs to include config/text.h. Tests should pin down matching of mixed-case ASCII, leaving non-letters unchanged, a prefix longer than the text, and an empty prefix.